The play-mode tests wait for background module work by calling `waitForDone()` on `Tolvane::ModuleTaskPool()` directly, and include `QThreadPool` to do so. That ties every test to the pool being a `QThreadPool`, so the module cannot change its pool without breaking them. The tests should wait through the module's own `Tolvane::DrainModuleTasks()` and no longer depend on Qt's pool type.

Today `PlayModeTest::TearDown`, the frame-record test and the disposed-mode test each call `Tolvane::ModuleTaskPool().waitForDone()`. The same pattern appears across the other suites and the shared `ShowFrame` helper. `moduletasks.cpp` already offers `DrainModuleTasks()`, which currently forwards to that same `waitForDone()`, so switching the callers keeps their behaviour. I am moving the pool itself to a `CCountedPool` whose `Drain()` replaces `waitForDone()`. Once `ModuleTaskPool()` returns that type, any direct `waitForDone()` call stops compiling. I could give the new pool a `waitForDone()` alias, but then the tests would still reach into the pool's internals. Routing every wait through the one module function means the pool can change again without touching the tests. The `QThreadPool` includes then have no use here and should go.

The drain must still block until running tasks finish, not just queued ones. `DisposedModeOutlivesItsRunningFrameTask` relies on this: it releases a task blocked on a condition variable, drains, and then expects exactly one deletion. The frame-record test likewise expects the decoded count to match the accepted count after draining. These existing assertions are the checks that the new drain really waits. `ShowFrame` in the fakes and the other suites' teardowns need the same switch, and I should confirm nothing else in the project still calls `waitForDone()` on the module pool.